The report entry window's digit filters only stop typed key presses. Most users type through a Chinese input method, which delivers text as committed strings, so letters, Chinese numerals and full-width punctuation land in the count and amount edits. Pressing Esc closes the dialog and the half-typed row is lost. Rows saved before generation reload in the order they were entered rather than in category order. Some category captions are cut off in both the entry and analysis windows. All four should be fixed, and tests should pin down each behaviour.

Today `eventFilter` on the entry edits only looks at `QEvent::KeyPress`. It takes the key's text, passes the first character through `edt50KeyPress` or `edt4KeyPress`, and swallows the event when the character comes back null. With an input method active, the characters arrive as a `QInputMethodEvent` with a commit string. That path never reaches the filter, so a string like "12三.4" goes into a count edit as it stands. Esc goes to `QDialog`'s default handling, which rejects the dialog and throws away the row. The category panels are laid out with a plain `grid->addWidget` at a fixed row and column, and nothing makes sure each panel is wide enough for its caption.

For input method text I want the same rules as for keys, applied one character at a time to the commit string. The amount check depends on what is already in the edit, so each character is judged against `edit->text()` plus what has been kept so far. That keeps a second decimal point out when it arrives in the same commit. I drop control characters too. The preedit string, the composition shown while the user is still typing, is left alone, because cutting into it would break the input method. If nothing is removed I let the event pass unchanged. Otherwise I send a rebuilt event with the same preedit, attributes and replacement range and swallow the original. Pulling the amount-edit test out into `isAmountEdit` lets the key path and the commit path share it.

For Esc I override `keyPressEvent` and accept `QKeySequence::Cancel` without passing it on. I match the standard sequence rather than testing for `Qt::Key_Escape` directly. The close box has to keep working, so the test also checks that `close()` still succeeds. Panel layout moves into a shared `placeCategoryPanels`, used by both this window and `AnalysisWindow`, so that the captions fit. Saved-row order probably comes from how the store sorts rows that have no category index yet, and that code still needs a look.

Tests should send real input method events. In a count edit, "12三.4" should become "124", and a lone "五" should change nothing. In the amount edit, ".1.5。x" should leave "1.5": a leading point is refused, and the full-width stop and the letter are dropped. A following "2" should then make "1.52". An Esc sent to an edit should leave the window visible with its value kept.

A test should also save categories out of order and expect the reloaded grid to read 公安, 国家安全, 税务, 其他. For both report kinds, every panel's contents width should be at least its caption's horizontal advance.